The FPAR@ and FPAR! services in group 4 are still unimplemented, so a program that opens a serial port through the file services cannot read or set the port's line parameters: baud rate, flow control, and the DTR and RTS lines. Serial communication from the hosted system therefore can't be configured at all. FPAR@ should report a port's current flag word and baud rate, and FPAR! should apply them. For handles that are not serial ports, both services should succeed harmlessly and reflect the values last read or set. An invalid handle should give the usual error.

Right now the group 4 table has null entries for FPAR@ and FPAR!, so both services do nothing useful. The file services module handles plain files with POSIX calls and advisory locks, and it has no idea what a serial line is. The guest's interface is a flag word, with bits for CTS output flow, XON/XOFF in and out, and two-bit DTR and RTS control fields, plus a baud rate. I need to translate between that and the host's terminal settings.

I don't want termios spread across the code. The POSIX console is already the one place that talks to the terminal, so I'll add read_line_settings and write_line_settings there, behind a small serial_line header, working on a LineSettings value. That value holds the baud, rts_cts, the two XON/XOFF switches, and DTR/RTS levels as High, Low or Unknown. The files module then only converts between the flag word and LineSettings. It doesn't include termios, and the header comment should say it handles serial ports through the terminal layer.

The mapping loses information in both directions, and I need to be honest about that. The host has one switch for hardware flow control, CRTSCTS. So either CTS output flow or RTS handshake turns on rts_cts, and reading it back reports both. DTR handshake has no host equivalent, so anything other than LC_DISABLE keeps DTR high. RTS toggle maps to Unknown, which means the modem line is left alone. On the way back, a port with rts_cts set reports RTS handshake, otherwise RTS enable if RTS is high. SF_BINARY is always set. Writing always forces raw 8N1 with VMIN and VTIME at zero, so reads return at once. The baud is only set when it matches an entry in the rate table. An unlisted rate leaves the speed unchanged and isn't reported as an error.

For anything that isn't a tty, tcgetattr fails. FPAR@ then returns the values last read or set, which live in two new ServiceState fields, serial_flags and serial_baud, both zero to start. FPAR! stores the pair unconditionally and ignores the result of write_line_settings, so a plain file accepts the call and changes nothing. The alternative would be returning an error for non-ports. I'm not doing that, because the guest probably calls these services generically and expects success.

On the stack, FPAR@ takes a fileid and leaves flags, baud and 0. FPAR! takes flags, baud and fileid and leaves 0. In FPAR! I call require(3) and pop all three before checking the handle, so an invalid handle still consumes its arguments, and the answer is ERR_INVALID_HANDLE. Modem-line ioctls may fail on some devices, and their errors are ignored on purpose. RTS is only driven when hardware flow control is off, because otherwise the driver owns RTS.

Tests should cover these cases. Check that line_settings and flag_word round-trip for the supported combinations, including CTS flow collapsing into RTS handshake. Check that FPAR! on a regular file returns 0 and that a following FPAR@ returns the same flags and baud. Check that a bad handle gives ERR_INVALID_HANDLE with the right stack depth. If a pseudo-terminal is available, check that a baud from the table, such as 9600, survives a write followed by a read.